A merged single-file export on many threads currently writes each band to disk as soon as it is ready, which means many small writes to the file. The image data should instead be written in fewer, larger pieces. A write failure on any worker thread must still be reported with the system's own reason, as it is today.

Today the many-threads write-failure test exports a 600×400 merged PNG and caps the file size at 150000 to 750000 bytes. This checks that whichever thread sends a band and has its write fail gives the system's reason, reported as klErrFileWrite. Once image data is gathered and written in 1 MiB chunks by the thread whose band fills one, a 600×400 image probably never fills a chunk. Everything would then be written in a final flush, so the test would no longer drive failures through the worker threads it is meant to cover. I will make the image 1500×1000, about 4.5 MB of data, so that several chunks fill while bands are still arriving.

The limits move to 1000000, 2000000, 3000000 and 4000000 bytes, so each cut falls in a different chunk, and the last one still falls short of the whole file. The test should still expect klErrFileWrite and a message carrying the system's reason. I will rewrite the comment to state the file size and the chunk size so the choice of numbers is clear. The buffering itself belongs in the export code, which still needs the change.